Opening a model with many saved views is slow, because every view's thumbnail is decoded as soon as the file is read, even though most are never shown. A thumbnail that comes from a file is also never written back as it was stored: the first save re-encodes it as a new PNG. Saved-view thumbnails should be checked when they are read, but decoded only when first shown. A thumbnail that has not been replaced should be saved with the stored bytes. Lists should still be able to learn a thumbnail's size without decoding it.

Today `ImageState::fromJson` passes the bytes decoded from the Base64 text straight through `readStoredPicture`, so every thumbnail is fully decoded at load time. `toJson` then encodes the public `image` member to PNG at quality 20 and caches the result in `m_written` under the image's `cacheKey`. After a load that cache is empty. The first save or unsaved-changes check therefore encodes every view again. The file also ends up with different bytes from the ones it held, even though the user changed nothing. With thousands of views, that is one full decode per view at load and one encode per view at the first write.

I want the thumbnail to have two origins. One is read: I keep the text to write back plus the size the header promises, and decode nothing. The other is captured: the current encode-and-cache path stays. The counterpart in the stored-picture code checks the chunk list and header the same way `readStoredPicture` does, without touching the pixels. It reports the bytes to keep, whether those are the stored bytes unchanged, and the scaled size. When they are whole, I keep the original Base64 text rather than re-encoding it. Otherwise I keep the reduced bytes, which hold only the drawing chunks, for a PNG carrying more than `MaxKeptAncillaryBytes` of other chunks. `image()` decodes on first call through a mutable `m_image`/`m_decoded` pair. `setImage` clears the read text. `toJson` writes the read text whenever it is non-empty, even after the picture has been decoded. I could have cached the PNG into `m_written` at read time instead. That would still force a decode to get a `cacheKey`, so it would not help.

There are edge cases. A refused picture leaves the kept bytes empty. `m_decoded` then starts true with a null image, and `toJson` writes an empty string, as it did before when the decode failed. The check logs the refusal once at read time, and no later decode happens for it. A picture that passes the check but fails to decode its pixels still has `m_read`. It is written back as read, but `size()` moves from the header size to an empty size once decoded. Callers sizing items from `size()` should probably tolerate that. In `capture()`, assigning the scaled picture goes through `setImage`. The error message there should format the view name with `shownLocalText`, like the other shown text, instead of `QString::fromLocal8Bit` directly.

Beyond this file, the header needs `image()`, `setImage` and `size()` in place of the public member, and `UserView` gains `getImageSize`. Anything that read or assigned `image` directly will fail to compile and must move to the accessors. List or bookmark views that only need dimensions should probably call `getImageSize` so they do not trigger decodes. That still needs a look.

Tests should cover these points. Loading and then saving without touching a view reproduces the stored Base64 text exactly. A PNG with ancillary chunks over the limit is written back with only its drawing chunks. A refused picture saves as empty. `size()` before decoding equals `image().size()` after decoding for a valid thumbnail. No decode happens during `fromJson`. After `setImage`, `toJson` emits a freshly encoded PNG, not the old read text.